The large user pictures only start decoding when the player selection screen loads. A player who picks a name right away can still wait for the picture. Decoding should begin as soon as the splash is painted, for the whole users folder. The selection screen should then find that work already done or under way, not repeat it.

Right now PlayerSelectionScreen builds its own PictureLoader in its constructor. It sizes it from kPictureHeight and the screen's devicePixelRatioF, and in Load it prefetches the full paths of the users folder. Because the loader belongs to the screen, nothing can decode before that screen exists. My plan is to move ownership into ScreenFlow. UserPictures creates the loader lazily with ScreenFlow as its parent and hands it to the screen by reference. DecodePicturesAhead, called once the splash is painted, prefetches through a static DecodeAhead. DecodeAhead skips folders that are missing or cannot be read or listed. DecodePicturesAhead also does nothing if the flow has ended.

The height moves into a static DecodedPictureHeight so the flow can compute it before any screen exists. I use qGuiApp's ratio, since there is no widget yet. Prefetch now takes the folder and the file names. The loader test needs updating for that. A new test should check two things. First, decoding ahead queues exactly one job. Second, moving to the selection queues no second job, and a pick after that job runs shows the decoded picture at once, with nothing left pending.